In the help output's schema list, a database that holds only one section shows the database file name as the section name. Levers would appear as "Levers.ldb" next to "(levers.ldb: …)". It should read "levers/1    Levers (levers.ldb: SINGL, LMP)", matching how multi-section entries like "Blood Prints" are shown.

In `printSchemaList` the display name comes from the window's `caption`. The code drops everything up to " : " and then cuts the trailing " (" suffix. That works for captions naming a section inside a database. A one-section database's caption names the database itself, for example "Levers.ldb (SINGL)", so what remains is "Levers.ldb". That repeats the file already shown in the parentheses and reads like a file name rather than a section. I only want to rewrite the name when it really is the database, so I compare it with `w.database` case-insensitively, because the caption is capitalised and the database entry probably is not. When they match I cut at the last '.'. Stripping any apparent extension from every name would be riskier, since a real section name could contain a dot.

The lowercasing needs `<cctype>`. Right now that include sits inside the `_WIN32` block, so the other builds still need a look. In the test `HelpListsCommandsAndSchemas` I add the expected levers line next to the existing prints/1 and prints/2 lines, which keep their current expectations. That pins down both the stripped name and the unchanged database and game list.